In the company window, the Tools menu entries for UPC and Code 39 barcodes stay greyed out and do nothing. Users should be able to open the barcode tools from the main company window, the same way they already open the other tool windows. They also need a way to print the barcodes they make.

Today the frmCompany constructor first disables every action in mnuTools. It then re-enables a fixed list: dump, reports, stats, options, transfer-all and the transfer settings. mnuToolsUPC and mnuToolsCode are not in that list, so they stay disabled, and nothing is connected to them. Now that barcode windows exist (frmUPC and frmCode39, through the barcodes header), I add both actions to the re-enable list. I connect each one the same way the transfer-all action is connected: a lambda wrapped in guarded() with the VB-style handler name, which calls showToolWindow on a new window. Unlike transfer-all, neither barcode window takes a company path, so the lambdas capture nothing.

Printing needs a seam so tests don't reach a real printer. I add choosePrinter to Dialogs. The production version uses the system's default printer and falls back to QPrintDialog when none is set up. The scripted test version records a "print" entry and points the job at a queued PDF file; an empty or missing answer cancels the job. Tests should check that the menu items are enabled and open the right windows, and that printing goes through choosePrinter.